Changing an action while a file is selected makes the preview redo everything for that file: it reads the file again, runs the actions, and only then prepares both texts for the editors. It also builds a new document for the unedited text even when the window already shows exactly that text. On large files each edit to an action feels slow. The shown file should not be read again while it is unchanged, the text already on screen should be reused, and the unedited side should be ready as soon as possible. Timings for each step would help check the gains.

Today ProcessItem handles both the displayed item and the rest of the list in one body. For the displayed item it calls FProcessor->ProcessItem with the conflict set, counts lines and characters, cuts both texts to kPreviewMaxLines in detail mode and recounts them, and only then calls PrepareDisplay on the pair. The window receives that result through SetPreparedDisplay. So the expensive work runs in strict order: read, process, prepare. Nothing is prepared while the actions run, the file is read from disk every time, and the unedited side always gets a fresh document, even when it is the same text the window already holds.

I want to give the displayed item its own path, ProcessDisplayedItem, built around a preparation object that can start on the original before processing ends. The processor takes a callback that fires when the text has been read. In that callback I store the read as the last read, with path, code page, file state and text, cut the text for detail mode, and start preparing it. The processor also receives the previous read, so it can skip reading an unchanged file. The window reports the text it shows through SetShownOriginal. The preparation compares against that text and, when they match, reuses it instead of building a new document. I prefer this to having the window compare texts afterwards: the decision is made on the worker thread, and the item's OriginalText ends up being the window's own string. The non-displayed branch stays lean. It keeps only the counts and the changed flag, as before, because tens of thousands of texts would not fit in memory.

Edge cases. If the read callback never fired, unedited is still null, so I fall back to cutting outcome.OriginalText. In detail mode GetLimitedLineRange returns a text within the limit unchanged. A cheap SameData check, same size plus the same data pointer or both empty, lets me keep the full line counts and skip counting again. Cancellation now matters more, because preparation runs alongside processing: a canceled Finish must never reach the window, so I return early, or in RunFreeText reset the pointer. The no-actions branch and RunFreeText move to the same preparation object, so typed text that the window already shows also gets no new document. The item stores prepared->Original.Text rather than the read string, so reuse carries through to the item.

SetPreparedDisplay should also keep the prepared steps (started, read, processed) in FLastSteps for LastSteps. All the new state, meaning the shown original, last read and steps, goes under FErrorLock. Old large strings are released after the lock is dropped, as SetPreparedDisplay already does.

Elsewhere, the header needs ProcessDisplayedItem, the new TPreview members and accessors, and the include of previewdisplay.h instead of a forward declaration. The processor's ProcessItem probably needs the read callback and the known-read parameter. The rule for when a known read still counts as current, probably size and write time, still needs a look there. The window must call SetShownOriginal whenever its text changes.

A test should set a fixed write time, run the preview, and pass the shown original as the window would. It then overwrites the file with bytes of the same size and the same time, changes an action, and expects the old text to be reused. It should check that OriginalText shares its data with the shown string, that prepared->Original is made from it, and that its Utf8 is empty. Writing the file anew must then cause a fresh read. Separate tests should cover large texts going into their editor document piece by piece.